When a file is handed to the Tablature page from outside, for example from the command line or another page, it replaces what is open without asking. Unsaved edits to the Strumly Tab file or to the raw tab text are lost silently. Opening a file from the page's own Open dialog already asks whether to save first. A handed-over file should behave the same way: the user is asked to save unsaved work, can cancel the load, and the new file opens only when the user answers No or the save succeeds.

Today OpenTabPageDialog and OpenRawTabDialog each contain their own save prompt. If tabPageModified is set, or if rawTabSaved is false, they ask a question. Cancel aborts, and Yes calls SaveTabPageFile(false) or SaveRawTab(false) and aborts if the save fails. TabPage::openHandedFile skips all of this. It activates the page and goes straight to LoadRawTabFile or OpenTabPageFile, so a handed file overwrites unsaved work. The cause is that the prompt lives inside the dialog-driven Open paths, and the handed-file path cannot reach it.

I'll move each prompt into its own public method on TabFiles, mayReplaceTabPage and mayReplaceRaw. Each returns true when nothing is unsaved, false on Cancel, and otherwise true on No or the result of the save. Both Open dialogs then become a single guard that also checks active() and convertedViewShown(). I prefer this to having openHandedFile call the Open dialogs, because those dialogs also ask for a path, and the handed file already has one. I also prefer it to copying the prompt into TabPage, which would let the two copies drift. The raw question text and the tab-page text stay as they are, so the prompts a user sees do not change.

In openHandedFile, the correct view must show before the prompt. Raw files get showViewOf(false) and .vxt files get showViewOf(true) ahead of the question. The page should also bail out when it cannot be activated and is not already the active page. The existing test that reopens a saved .vxt after moving markers now needs two things: a first call that fails with no scripted answer, and a second call that opens after a scripted No. The test should check that two questions were asked in total, and that markers and sustain come through while tabPageModified stays clear.